When an interruption pauses a recording or a playback and later ends, the position read-out jumps forward by the length of the pause, and a timed stop comes early, though nothing was recorded or played meanwhile. Also, a take that ends by itself, because the file or disk is full, ends silently. The user should be told, or the recording looks complete.

The position is worked out from m_startTime and m_startPosition. m_startTime is set to now() when the engine starts running. pauseRecording and pausePlayback pause the engine, and resumeRecording and resumePlayback resume it. Nothing moves m_startTime, so the wall-clock time of the pause counts as elapsed time. I will keep a m_pausedAt member, set to now() on pause and -1 when no pause is pending. A small skipPausedTime helper runs on resume: it adds now() minus m_pausedAt to m_startTime and clears the mark. The timed stop probably depends on the same reference, so it leaves the pause out too. Adjusting the reference is simpler than tracking accumulated pause time in every read-out.

Edge cases: a take stopped while paused. The resume methods already guard on the engine still existing. A fresh start clears m_pausedAt when the running state is seen, so a stale mark cannot carry over into the next take. The interruption test should check that the locator stays near the audio actually recorded, about 1.5 s. Separately, the stop reason is only logged today. I will show an AlertView instead, and test it with a small byte limit: the take is kept and exactly one "Recording Stopped" alert appears.